When a new configuration changes which lambdas belong to a trigger type that is already running (a lambda added, one removed, or one moved to another trigger type), the running loop probably keeps using the lambdas it started with. Nothing restarts it with the new set. A running trigger type should follow its configured lambdas: after such a change it should stop and come back with the lambdas now configured, and the stop should be logged with the reason. Trigger types whose lambdas did not change must keep running, even when the configuration id changes.

Today `Scheduler::tick` cleans up finished tasks, loads the current configuration and calls `start_missing`. That function spawns a task only for trigger type ids that have no entry in `tasks_`. The spawned closure captures the whole `config` by value and hands it to `run_trigger_type`. A running loop is therefore fixed to the lambdas it saw at spawn time. Nothing in `tick` looks at a trigger type that is already running, so a lambda added, removed or reassigned in a later configuration probably never reaches it.

My plan is to make the scheduler compare, on each tick, the lambdas the new configuration gives a trigger type with the ones its task was started with. When they differ, it asks the task to stop through a stop token. The following tick's `clean_up` erases the finished task, and `start_missing` spawns it again from the current configuration. For the comparison I encode each matching lambda with `SerializeAsString`, in order. Any field change then counts, not only ids. Restarting on every change of configuration id would be simpler, and the id is the most obvious signal, but it would restart loops whose lambdas are untouched. Comparing only this trigger type's lambdas avoids that.

This touches more than the scheduler. `run_trigger_type` has to take a `std::stop_token` and end its loop when a stop is requested. `runtime::spawn` has to hand the token to the body and let the handle request the stop. The scheduler needs a `lambdas_` record per trigger type, filled when a task is spawned and erased in `clean_up` together with `tasks_`. The stop log should read "Stopped lambda trigger type <id>: its lambdas changed" at Info level. It should sit next to the existing reasons for a removed trigger type and a changed script file.

Edge cases. A lambda moved from tt to uu changes the lambda lists of both, so both must restart. An unreadable configuration must stop nothing. `tick` has to return before `stop_changed` runs, or an empty lookup would look like a change. The existing test `AConfigurationThatCannotBeReadStopsNoTriggerType` never ticked while the id pointed at a configuration that was not stored, so that path went unexercised. I'll add a `scheduler.tick()` there before waiting for events, so the test checks that the loop keeps producing events through that tick.

The new test is parameterised over four changes: adding lambda "also" to tt, deleting the first lambda, moving it to uu, and changing nothing but the id. Each case starts tt and uu with one reporting lambda each, switches to c2 and ticks. It then waits until `threads.running()` equals two minus the number of restarted trigger types. It checks that each expected id has the "its lambdas changed" line and that the total count of that phrase matches. After a second tick, "Created task for lambda trigger type " must appear 2 + restarted times. Nothing may log "Failed running Lambda trigger type: ".

Proving that a new lambda runs is easy: wait for "also x". Proving that a removed one no longer runs is harder. Both endless scripts emit roughly every millisecond, so I wait for fifty more "saw y" lines and expect the count of "saw x" not to grow. The no-op case covers the id-only change: nothing stops and no extra task is created. The test needs `<functional>` for the change callback.